When a program path contains bytes of 0x80 or above, such as a folder named "Jürgen", or DBCS characters whose trail byte is a quote or a blank, the program name is not reliably separated from the command-line text. The text after the program name and its following blanks and tabs should be found correctly under any ANSI code page.

The command-line splitter already walks text a character at a time through IsLeadPair and NextChar on the code page. Finding where the program name ends needs the same care. A quoted name runs to the closing quote, or to the end of the string if there is none. An unquoted name runs to the first blank or tab. After the name, the blanks and tabs that follow are skipped. If I scan byte by byte, a Shift-JIS trail byte of 0x22 or 0x20 looks like a closing quote or a separator and cuts the name short. A scan that treats any high byte as a separator would also end the name inside "Jürgen". So I step by characters and compare only whole single bytes against the quote, blank and tab.

A high byte right after the name is ordinary text. For example, "\xC4*-add" must come back as is, so the verb is "\xC4" and -add does not run. The tests should cover quoted names followed by blanks and tabs, a closing quote with no blank after it, an unclosed quote, an empty line, a line that is only the name, a Latin-1 "ü" in the path, and Shift-JIS trail bytes 0x22 and 0x20. I also want conformance runs of both programs copied into such a folder.